Image::loadFromResource and Form::setIcon each carry their own copy of the logic that reads an XPM resource and reports a failure to load it. The two copies should be merged into one shared path, so both report errors the same way and can't drift apart, with no change in behaviour.

Right now loadFromResource opens the file with QFile and throws fileOpenError if it cannot be opened. It then checks for a ".jpg" suffix and passes the bytes to loadFromBytes. Anything without that suffix goes to xpmPicture, and a null result throws the same error. Form::setIcon repeats the open-parse-null-check sequence on its own. I'm moving that sequence into xpmResource, next to xpmPicture in the xpm unit, which then needs errors.h, bridge.h and QFile. Form can drop errors.h and QFile and just call xpmResource.

In Image, the suffix test moves to the top. Names shorter than 4 characters, or ones not ending in ".jpg", go straight to xpmResource and are converted to Format_RGB888. The JPEG branch keeps its own open-and-throw step and then calls loadFromBytes. The test suffix stays "at least 4 characters and ends in .jpg". Tests should pin three things: a missing file throws for both formats, a malformed XPM throws fileOpenError, and a valid XPM still comes out as RGB888.